The code in the Suchtreffer struct and in several other files does not follow the project's formatting style. Some trailing comments are over-aligned, some lines are wrapped too early, and others run past the column limit. These places should be brought in line with the formatter's output so that later changes produce clean diffs without unrelated whitespace noise.

In Suchtreffer, the trailing comments on Nummer, Landindex, PLZ and X are padded one column further than the formatter would put them. The comment after Text is pushed out to line up with the others, even though the Y line between them has no comment, so the formatter would not align it. The same kind of drift shows up elsewhere. Declarations wrapped early in the Namen struct could be packed more tightly. A chained BENCHMARK call runs far past the limit. Some Add calls and Element calls break at different points than the formatter would choose. This change touches only whitespace and line breaks, so the fields, their default values and the comment text all stay the same.

I would rather run the project's formatter over every affected file than hand-fix one struct. Fixing one struct by hand would leave the rest inconsistent, and the next formatter run would churn those files anyway. The main risk is an accidental edit to code or text hidden in the reflow, so I check that the reformatted version still compiles and behaves the same. Beyond an ordinary build and the existing tests, no dedicated test applies. A formatter check in dry-run mode that reports no differences is a useful confirmation.